Today the trace environment variable VO62_TRACE can only name a file to write to. Setting it to "-" should send the trace to standard error instead, on every system. That gives a quick way to watch a trace alongside the program's other messages without making and cleaning up a file.

Right now trace_start reads VO62_TRACE and, if it is non-empty, passes it straight to fopen with TRACE_MODE. A value of "-" therefore just creates a file literally named "-" in the working directory. On failure it logs an error quoting the path and strerror(errno). trace_stop closes whatever trace_file holds under trace_mutex and clears it. I want "-" to mean stderr. I compare the path exactly against "-" with strcmp and use stderr instead of opening anything. I could try an OS device path, but that differs between systems, and the comment should say "-" works everywhere.

Once the handle can be stderr, trace_stop must not fclose it. Closing it would cut off every later log_error. So the close happens only when trace_file is set and is not stderr. The failure branch can never be reached for "-", so errno is never checked there. A test should set VO62_TRACE to "-", start and stop tracing, and then check that stderr still accepts writes. It should also check that no file named "-" appears.